The main view source has drifted from the project's formatting conventions. One `connect` call in the constructor is wrapped across two lines even though it fits on a single line. In `GoTo`, an if/else-if chain puts each statement on the same line as its condition. Reformat both to match the house style so diffs stay clean and the code is easier to read. Behaviour must not change.

This is a whitespace-only cleanup, and I'll probably let the project's clang-format settings drive it. In the `MainView` constructor, the connection from `contactsList_->selectionModel()`'s `selectionChanged` to `OnContactSelected` is split after `this`. The column limit seems wide enough for it on one line, since other lines in the file are that long, so I join it. In `GoTo`, the branch that calls `MakePersonCurrent` when `person.id` differs from `person_.id`, and the else-if that calls `MakeContactCurrent` when `contactId > 0`, each sit on one long line. I move each body onto its own indented line. That matches the `if (contactId == 0)` / else block just below, which already uses that layout.

I won't add braces. The surrounding code uses brace-less single statements, and adding them would be a style change beyond formatting. The early return on `editMode_` stays on one line as it is. Other files may get the same reformatting pass. No test is needed beyond confirming the build and existing behaviour are unchanged, because no tokens change, only line breaks and indentation.